The test drivers each carry their own copy of the code that paints synthetic test pictures: a dark disc on a light or transparent ground, and a black quarter-curve profile. The copies have already drifted apart in ground shade and file naming. The pictures should come from one place so every test feeds the program the same inputs.

Today WizardDriver::writeDisc, ComponentWalk::writeDisc, ComponentWalk::writeProfile and WizardWalk::writeProfile each build a QImage pixel by pixel and save it into their folder. The disc copies differ. WizardDriver uses a 240 grey ground and names files "picture%1.png", while ComponentWalk uses 245 and "disc%1.png". Each keeps its own static counter. The two profile copies are the same except for how they get the folder. I will move both generators into a small TestPictures helper that takes a folder path string. WizardWalk only has m_driver.folder(), and the others can pass m_dir.path(), so a path string suits all callers better than a QDir or QTemporaryDir.

Merging the disc code means picking one ground shade and one file-name scheme. I need to check that no test relies on 240 versus 245, or on a particular file name. ComponentWalk's discs are square, so it passes nSide as both width and height. With a single counter, two drivers writing into the same folder still cannot collide on disc names. The existing walks should keep passing unchanged. A test would be worth adding to pin down the disc's inside and outside colours, the transparent ground, and the profile's black region.